When a document that was read from a binary .btb file is saved as XML, it currently ends up as a loose .btxml file next to the original. It should instead go into the zipped bundle of the same name, with a .btz extension. Also, the message for an XML file that cannot be parsed says only "Unable to parse this XML file!". It should add the reason, so the user can tell what went wrong.

At present, WriteXml on a document with a binary origin swaps the final extension for .btxml. So "old.btb/song.btb" becomes "old.btb/song.btxml", and the folder name's own ".btb" is left alone. What is wanted is "old.btb/song.btz", written as a bundle, with no stray .btxml left beside it. The save should still clear the modified flag. A failed save should still keep the document modified. The test needs to set xmlFlag to 0 so the document really counts as read from a binary file. It should check the .btz path, check that the file exists, and check that no .btxml was written. Only the last extension may be replaced; a directory called "old.btb" shows that. Elsewhere the binary-extension check is meant to ignore case, since LOUD.BTB should still be offered the conversion. The code that chooses the target probably needs a look for that as well.

The parse-failure message is changing to "Unable to parse this XML file!" followed by a newline and the specific cause. For the too-many-texts case the cause reads "track-texts count 99 beyond the 7 texts held". The refused-read test compares the prompt text exactly, so its expected string has to include that line. The case without sections, which shows no message, and the not-ours document, which gives "This is not a VornelTabXML document!", stay the same. The test should keep checking that a refused or failed read leaves the document unchanged.